When our plugin is loaded into a process that already runs JUCE, such as a JUCE-based host or another JUCE plugin, releasing our last user shuts the whole framework down underneath everyone else. The framework should stay alive for as long as anyone in the process still needs it.

Right now `acquire()` calls `juce::initialiseJuce_GUI()` when `users` goes from zero to one. `release()` stops and resets `ownThread` and then calls `juce::shutdownJuce_GUI()` outright. That shutdown call does not take part in the framework's own counting. So if the host process had already initialised JUCE through a `ScopedJuceInitialiser_GUI`, our teardown deletes the message manager it still relies on. I want our module to take part in that shared count instead. It will hold a `std::unique_ptr<juce::ScopedJuceInitialiser_GUI>`, create it on the first acquire and reset it on the last release. JUCE then only tears down when the final scoped initialiser in the process goes away. I could write my own counter, but it would not know about initialisers owned by other code, so I am not doing that.

The order stays the same: the own message thread stops before the initialiser is dropped, and everything still runs under `lifetimeMutex`. A test should hold an outside `ScopedJuceInitialiser_GUI`, run acquire and release, and check that the message manager still exists afterwards. It should also check that repeated acquire and release cycles without an outside holder still start and stop cleanly.